Flag pictures can be BMP, JPEG or GIF files, but PNG flags are ignored. A `.png` file in the image folder does not appear in the flag list, is never chosen as a random flag, and is never loaded when its name is selected. PNG is now the most common format for flag artwork, so users have to convert files before the program will use them. PNG flags should be listed, picked at random and loaded like the other formats. Transparent areas should show as white, and a file should be decoded by its content rather than by its name.

Today the folder code recognises four endings. The flag list shows `.gif`, `.jpg` and `.bmp` names in any letter case, drops the extension, and keeps duplicates such as "a" from both `a.jpg` and `a.gif`. `.jpeg` files are deliberately not listed. A random pick only considers the lower-case endings, which the rule tests call "the four". Loading a flag by name tries `.jpeg`, `.jpg`, `.bmp` and `.gif` in that order, and everything is decoded through the OLE picture service. That service reads no PNG on Windows, so adding the ending alone would not work: the file would be found and then fail to decode.

I plan to keep OLE for the three formats it handles and decode PNG through the Windows Imaging Component. I could pick the decoder by extension, since the code already walks an extension list, but a file's name can lie. I would rather read the first eight bytes and compare them with the PNG signature, whatever the name ends in. That way a PNG saved as `.jpg` still loads, and a JPEG saved as `.png` goes to OLE as before. The picture tests should include both mislabelled cases.

PNG brings alpha, which no other format here has. WIC hands back premultiplied BGRA, but every other picture ends up as a 32-bit DIB with the fourth byte zero. So each pixel must be laid over white: each colour becomes colour plus 255 minus alpha, capped at 255, and alpha is cleared. Opaque pixels keep their colour and fully transparent ones become white. I will expose this as a small per-pixel function plus an in-place loop over a count, so it can be tested without a decoder. PNGs must also go through the same power-of-two size fitting as the rest; the 40 × 24 sample should come out 64 × 32 at a limit of 512.

The rules need matching updates. The random-candidate check accepts `France.png` but still rejects `France.PNG`, `France.Png`, `France.png.txt` and a bare `png`. The list gains a `png` pattern that matches any case, and each pattern still lists only its own ending. The load order grows to five entries with `.png` last, so `kLoadExtensionCount` becomes 5. The path test should assert that count against its expected array so the two cannot drift apart.

For the folder-level tests, the list test should add `d.png`, `EIRE.PNG` and `b.png`. The sorted result should then hold "EIRE", "d" and a second "b" alongside the older names, and ".Hidden" should still come first. The case-sensitivity test for random picks gets `CHILE.PNG`, which must never be taken. The test that checks `.jpeg` and leading-dot names can be taken gets a `Band.png` too. Since there are now three candidates to see, I will raise its attempt budget from 60 to 90.

The load-order test should write `Peru.png` as well, with width 64 so it can be told apart from the other files. It is written the same way as the others, so it is really a BMP; that only works because decoding follows the content. The rest of that loop, probably removing files one by one to walk down the order, still needs a look to confirm it reaches the fifth entry.